Saving a value to an INI file currently rewrites the file in place: it is truncated first, then written. If the write fails partway, the disk fills, or the program or machine stops at the wrong moment, the file is left empty or cut short, and every other setting in it is lost. A setting change should leave the file either fully old or fully new, and the new content should actually be on disk before it counts as written. This must keep working on Windows 95, 98 and Me as well as on NT and on non-Windows builds.

Today `IniWriteValue` probes the file with `fopen(path, "rb")`, reads it whole, builds the new content in memory and returns early when nothing needs changing. Otherwise it opens `path` with `"wb"`, which truncates at once, writes the content and closes. The `written` flag only reflects whether `fwrite` and `fclose` succeeded. Between the truncation and the final write the only copy of the settings is in memory, so any failure in that window destroys the file. Even a clean `fclose` does not promise the bytes have reached the disk.

My plan is to write the new content into a separate file in the same folder and only then move it over the target. It has to be the same folder so the final step is a rename on one volume and not a copy. On POSIX I make that file with `mkstemp` on `path + ".XXXXXX"`. On Windows I use `GetTempFileNameA` in the folder of the path, falling back to "." when the path has no slash or backslash. Both create the file, so the name is ours. Writing goes through a small helper that does `fwrite`, `fflush`, and then `fsync` or `FlushFileBuffers` on the OS handle before `fclose`. Only a fully flushed file replaces the original. If any step fails, I remove the fresh file so no temporary is left behind, and `written` reports false.

For the replacement itself, POSIX `rename` already replaces atomically. On Windows, when the target did not exist before (which I record from the probe), a plain `MoveFileA` does. For an existing target I want `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows 95, 98 and Me lack that call, or stub it with `ERROR_CALL_NOT_IMPLEMENTED`, and linking it directly would stop the program loading there. So I look it up at run time through the existing `SystemFunction` helper, which means including `base/handles.h`. When the lookup fails, or the call reports it is not implemented, I fall back to a rename sequence. Any other error from `MoveFileExA` is a real failure and I stop there.

The fallback moves the old file to a free name beside it, then moves the fresh file to the target name, then deletes the old one. `MoveFileA` will not overwrite, so I reserve a name with the same temp-name routine and delete that placeholder just before moving the old file onto it. If the second move fails, I move the old file back so the target is never missing for good. I expose this as `iniReplaceByRenaming` in the header, Windows only, so a test can drive it directly on an NT machine where the normal path would never reach it.

Writing in place used to keep the file's attributes and failed on a read-only file, because `fopen "wb"` is refused. A rename would quietly drop hidden or system flags and would replace a read-only file. So before replacing I read the target's attributes. I refuse when it is read-only or the attributes cannot be read, and otherwise copy them onto the fresh file, masking out the directory bit. The early return when the content is unchanged stays as it is.

Tests should pin down several cases. An existing file ends up with exactly the new content, and no stray temporary file is left in its folder. A file that did not exist is created. A read-only file keeps its old content, and `written` comes back false. Hidden or other attributes survive a write. Calling `iniReplaceByRenaming` directly replaces the target. When the fresh file is missing, that same call returns false and leaves the original file in place under its own name.